When the music library is scanned, the list fills up with no sign that a scan is still going on. On a large folder this makes the library look finished, or look smaller than it is. The list's header should show that a scan is in progress while the track count keeps growing. A scan that finishes quickly should not flash any extra text.

Right now the column header in paint_column_header only prints "%d PARÇA" from the shown count. The app state has no record of whether a scan worker is filling the list. Scans are moving to a queued worker, library_scan, that delivers results in MSG_SCAN_BATCH batches. So AppState needs to carry scan_running, the GetTickCount value from when the scan started, and scan_files, the number of audio files found so far. The queue sets these when a folder scan starts and clears scan_running when the scan ends or is cancelled. It also invalidates the window so the header repaints.

I want a delay, SCAN_NOTICE_DELAY_MS at 400 ms, so a quick scan never shows the notice. The header compares the elapsed ticks against it. Because the text gets longer, the header needs a larger buffer and a wider right-hand rect. The unsigned subtraction of DWORD ticks survives GetTickCount wrapping. A test should check three things: no notice before the delay, the notice once the delay has passed, and the plain count again after a cancel.